Converting a large table gives the caller no sign of how far along it is. Nothing is reported until every record is written, so a front end cannot show a progress bar or a count, and long conversions look as if they have hung. I want the caller to be able to pass in something that is told, after each chunk of records is written, how many are done out of how many there are. This should work on both the single-threaded and the multi-threaded path. Conversion output, refusals and the script must stay exactly as they are now.

Right now `ReadTable` carries `options_`, `header_` and `fields_` separately. It works out the text's code page on demand in `TextCodePage()`, builds a `TextEncoding` in `Encoding()`, and walks `Columns(fields_, layout)` in `ReadsMemos()`. `WriteData` then puts the field list, record length, layout and encoding back together into a `RecordPlan`, and hands `options_`, `fields_` and the encoding on to `ConvertedTable`, which passes them again to `LoadScript` and `TableScript`. A local `PiecesWriter` class also carries its own copy of the map and repair logic for memo text. All of this works. But adding a progress hook means `WriteData` and `WriteInParallel` get yet another parameter, and I would rather tidy up what they already take before I add to it.

So I build a `TableSchema` once in `Open`, from the fields, the layout and `EncodingOf(code page, charset)`. The code-page rule moves into a free helper, `TextCodePageOf`, because it is needed before the object exists. The rule itself stays the same: an explicit code page wins; in the packed layout, 0xC9 means 1251 and anything else means 866; otherwise the driver's page, falling back to 866. `RecordPlan` is then built from the schema. `TextCodePage()` and `ReadsMemos()` become thin reads of the schema, and the script builders take the schema too. `PiecesWriter` moves to its own file and uses the plan's translator, so memos and record text share one translation path and do not keep two copies of the map and repair code. The memo reading and piece layout stay as they are; I only move them.

For progress, I add a `Progress` function type, `(done, total)`, as an optional last argument to `WriteData`. On the serial path, I call it after each chunk with `first - 1`, which is the number of records handled so far. That needs `area.Records()` read before the loop, so the local buffer pointer that was called `records` becomes `chunk_records` to stop it shadowing the total. The returned `ConvertedTable` is now built from that earlier value. I expect the area's record count is fixed once it is set up, but I should check `DataArea` to be sure.

On the parallel path, chunks finish out of order, so a position is meaningless. Instead I keep a running `done` counter under its own `progress_mutex`, add `got` to it after each `WriteAt`, and call the callback inside the lock. That keeps calls one at a time and the counts never decreasing, which is what the header comment promises. I keep it separate from the failure mutex so reporting does not hold up `stop_at`.

A few edge cases. A chunk that throws before its write reports nothing. A table that got shorter reports only what was actually read, so `done` may never reach `total`; callers must not treat reaching the total as the only sign of finishing. An empty `std::function` is checked each time, so there is no cost when no callback is given. On the parallel path the callback runs on worker threads, so callers need to know they should not touch UI state directly from it.

Tests should pin down the following. With a callback, both paths report counts that never decrease, the last count equals the record count for an intact table, and the last total equals it too. With no callback, the output is byte-identical to before. The code page choice is unchanged for 0xC9 in packed versus other layouts, and for a given code page. `ReadsMemos` is true only for a load of a table with memo fields. Memo text is still translated and its replaced count still reaches the log.